The interleaved 256 MiB benchmark compares the tool against the library's in-memory ECB. Today it reports only the best elapsed time and best processor time of each side, taken separately, and divides them. On a busy machine the best tool run and the best ECB run can come from different moments under different load, so the printed ratio jumps from one run to the next and can mislead when checked against the 1.1 goal. We want a steadier reading that compares runs made under the same conditions, printed next to the existing best-of figures.

Right now print_interleaved_large_ratio takes turns each round. It runs the tool on the large input under run_for_usage, then runs ecb_encrypt_in_place over the same bytes in memory. For each side it keeps a running std::min of elapsed time and of processor time, user plus system. At the end it prints tool_wall / ecb_wall and tool_cpu / ecb_cpu as "best of %d". The two minima are chosen independently, so the numerator might come from a quiet round and the denominator from a busier one, or the other way round. The comment already says elapsed times drift with what else the machine is doing. A best-of ratio can land on either side of the goal purely by chance.

The fix needs a figure that pairs measurements taken close together. Within a single round the tool run and the ECB run are adjacent in time, so they share roughly the same background load, and that round's own ratio cancels most of it. I'll keep each round's tool and ECB times in locals first and then fold them into the existing minima. That way the best-of figures are computed exactly as before. I'll also push round_tool_wall / round_ecb_wall and the matching processor-time ratio onto two vectors. A small median helper will sort a copy and return the element at size / 2. I'm choosing the median over the mean because one badly disturbed round shouldn't drag the result. I'm keeping the best-of numbers too, since they're what people compare against, and seeing both readings diverge is itself a signal that the machine is noisy.

One ordering detail needs care. Today ecb_cpu is read before ecb_wall is stopped. I'll keep that order, so the ECB processor time doesn't pick up the clock call.

On edge cases: with an even round count, size / 2 picks the upper of the two middle values. That's fine for a benchmark printout and I won't average them. If rounds is zero the vectors are empty and indexing them is undefined. The present code would also print 1e9 / 1e9 in that case, so I'll check that callers always pass a positive count. There's also a risk of dividing by zero if ECB processor time reads as zero on a coarse clock. That's unlikely over 256 MiB, but worth keeping in mind. The median helper needs std::sort, so I should confirm that <algorithm> is included.

The printf format changes. It now says "%d rounds", gives both pairs of figures, and keeps "(goal <= 1.1)" at the end. Anything that parses this output, such as scripts or docs quoting the old "best of" wording, probably needs a look. No test pins down benchmark timings. If median gets a check, it should cover an odd-length input, an even-length input returning the upper middle, and an unsorted input, to show the sort happens on a copy.